Demo playback and checking are tangled into the frame loop, which reads key flags live and pauses inside the loop. Runs cannot be replayed exactly from a known seed. Game-rule stepping should be separable from what the player sees and hears, so recordings, verification and sync testing are deterministic. A run should also be able to start from a given seed.

Today RunFrame does everything in one pass. It scrolls, updates the four craft, spawns and moves enemies slot by slot, draws the HUD, draws the score table while no craft is alive, presents, then waits 30 ms. FrameLoop wraps it with BeginDemoFrame and EndDemoFrame and reads F1, F2 and Escape as levels via ControlKey. F1 resets the game and blocks until the key is up, and F2 runs PauseScreen as a blocking screen of its own. Because the pause, the beeps and the key waits live outside the state that gets hashed, a replay cannot run the rules alone, and the seed comes only from the time of day.

I want the rules stepped by something that takes the held frame keys and returns an outcome: its cues, whether the rules ran, and whether the game just ended. The shell header then only needs ShowStep to render that outcome. ShowStep plays the beeps and delays, and it shows or ends the pause picture when the world's phase changes. Only when the rules actually ran does it draw the HUD, the score table and Present, then wait the frame. The scores are saved on the frame the game ends. StartGames resets the pulse and phase before ResetGame.

RunEscadrille gains an optional seed so the first game's generator starts from a known state. A test should pin that the same seed and the same keys give identical hashes. It should also pin that the 30 ms wait and Present happen only after a frame of the rules.